A chip programmer GUI gives the user no way to interrupt an operation once it has started. Read, program, verify, erase, blank check and auto all run to the end, and on a large chip that can take minutes. The user needs a Stop command in the Operate menu and on the toolbar, with Escape as its key. It should be usable only while an operation is running, and the operation should halt at a point where the chip is not left in an unsafe state. The operation options also should not be changeable while a run is in progress.

Today BuildMenus fills the Operate menu with Operation Options, Auto, Blank Check, Read, Program, Verify and Erase, then Detect. It sorts actions into two groups. OperationControls holds Auto, ChkEmpty, Read, Write, Verify and Clean. EditingControls holds Open, Save, Fill and Swap. BuildToolbar walks a table of buttons and puts each one into one of those groups by its command name, skipping help, about and exit. Neither group has a member that should be on only while the busy state is set. The options action belongs to no group, so it stays enabled during a run. That is wrong, because the operation reads those options while it works.

On the operations side I am adding a stop request. The chunk loop checks it between chunks and status polls, and a stopped SPI flash step sends one more write-disable. The form needs a command that raises that request. I add mStop to the Operate menu right after Erase, bound to Qt::Key_Escape and handled by mStopClick. I keep the pointer as a member so the enabled state can be driven from it. It goes into a new group, StopControls, because its enabled state is the inverse of the other groups: on only while OperationRunning is true. ApplyEnabledState, which already walks the two groups, has to handle the third group with that inverted rule. I need to check the part of ApplyEnabledState I have not looked at yet. mOpterOption now keeps the returned pointer and joins EditingControls, so it greys out with Open and Save.

I could have put the stop button into OperationControls with some special case. I don't, because that group is also gated on the programmer being connected. Stop is meaningful whenever a run is under way, even if the link has just dropped, so it gets its own group.

The toolbar needs extra care. A permanently visible Stop button widens the toolbar, and at the window's minimum width the Exit button would be pushed into the overflow area. So I capture the QAction that toolbar->addWidget returns for the Stop button and store it as BtnStopPlace. Showing or hiding that action makes the button appear only while an operation runs, and the toolbar keeps its width otherwise. In the loop, the mStop branch must sit between the editing check and the operation fallback. If it does not, the Stop button falls into OperationControls and gets switched the wrong way. Adding the entry means the table has to be reflowed, two entries per line.

There are a few edge cases. Escape is also a common key for closing dialogs and popups. While no operation runs the action is disabled, so the shortcut does nothing then. I still need to check that Escape inside the hex editor or an open menu does not fire it unexpectedly. I am not adding mStop to the Commands map, which is keyed by name. That map is probably used for enabling commands or scripting, and stopping does not belong there. mStopClick itself should only set the atomic request, not touch the link. The operation then ends at its next safe point and reports where it stopped.

A test should check four things. Stop is disabled and its toolbar place hidden when idle. Both become enabled and visible as soon as SetOperationsEnabled(false) is called, and revert afterwards. Operation Options is disabled during a run. Triggering Stop mid-read ends the run early with the progress bar showing the stopped state rather than 100 percent.